Renaming a recording or replacing its photo on the details screen saves the library at once. Other in-place edits of the library go through the single path that publishes a fresh snapshot to the web server. Details-screen edits should too, so the served library and the archive on disk stay consistent.

Today ItemDetailsController::commitName and the image-picker completion call m_appDelegate->persist() straight after changing m_curRec. That writes the archives. It skips the library-edit path that the header describes as the one way an in-place edit takes effect: a new snapshot for the web server and, with a save flag, the archives written. So the web server's snapshot can lag behind a rename or a new photo. I'll call libraryEdited(true) in both places. It publishes a snapshot and also asks for a save.

The catch is that libraryEdited appears to defer its work to the end of the event-loop turn, so a waitForSaves() called right after could miss the edit. AppDelegate::waitForSaves therefore has to apply pending edits first, whenever a publish or save is pending. The header comment needs updating to match. The test should rename a recording, call libraryEdited(true), then waitForSaves() with no event-loop turn in between. It should check that the plist on disk and the librarySnapshot both carry the new name.